Playing an EMF or WMF picture through a QPainter that already has a transform or clip draws in the wrong place: it ignores the painter's transform and replaces its clip. The picture should follow both and leave the painter's state as it found it.

Right now `PaintOutput` resets the painter to the identity transform and sets a plain clip rectangle of the target, wiping out whatever the caller set up. Every drawing call then sets a transform built only from `toDevice * m_deviceToTarget`, or from `t->glyphs` for the glyphs of text. So a picture painted inside a scaled or translated widget, or inside a clipped area, lands in device pixels and spills past the caller's clip. The fix belongs in `PaintOutput`. I remember the painter's world transform as a base when the output is made, and I compose every transform with it on the right. The output saves the painter once at the start. Each change of clip restores to that saved state, saves again, and intersects the target rect, so the caller's clip survives. The destructor restores the painter. Copying must be forbidden, because a copy would restore twice.

That destructor restore is the reason the picture classes need an inner scope. Their own `painter.restore()` has to run after `PaintOutput` is gone, or the save and restore pairs would nest wrongly. The same reasoning probably applies to any other place that builds a `PaintOutput`, and those still need a look. A test should play a picture through a painter that already has a translation and a clip. It should check that the pixels land in the transformed target and nothing is drawn outside the clip. It should also check that the painter's transform and clip are unchanged afterwards.